The mapping from the game direction setting to the per-turn step is written out by hand in several places in the test and tool code, and those copies do not all agree. Every place that sets up play should derive the turn step from the same rule, so play order always matches the configured direction.

In this file, `Cargar` sets `e.PasoTurno` from `p.SentidoJuego`, and `JugarMano` sets it from `a.SentidoJuego`. Both use an inline ternary: `Sentido::Directo` gives 1 and anything else gives -1. Other tools do it differently. One of them reads a raw option, `r.Sentido == 2 ? -1 : 1`. Others never set the step at all and rely on whatever default `PasoTurno` holds. So the same idea has several spellings that can drift apart. I will use the shared `PasoDeSentido` helper from the turn header and replace both ternaries with calls to it. I still need to check whether this file already includes that header, directly or through another one.

Routing everything through one helper is better than fixing each ternary by hand. It keeps the enum-to-step rule in one place, and the other tools can move to reading `a.SentidoJuego` instead of raw integers. A test should check that `Directo` gives 1 and the reverse direction gives -1. It should also check that a position loaded through `Cargar` keeps its direction.